Opening a file as media input currently accepts playlists, concat lists, DASH/IMF manifests, SDP/RTSP session descriptions and ffmetadata files. Their demuxers read other files or addresses named inside them, so handing one of these to the input opens files the caller never chose. Such a file should be refused with an invalid-data error, the same as any unreadable input, and nothing it names should be touched. Ordinary media files must keep opening as before, and the stop token and time limit must still apply throughout.

Today the constructor builds a "file:" location from the absolute path and calls avformat_open_input with no forced format and a "file"-only protocol whitelist. libav probes the file and picks a demuxer itself. For hls, concat, dash, imf and similar formats, read_header resolves and opens the entries the list names. The whitelist only limits protocols, and those entries can still be local files. Checking m_context->iformat after opening is too late, because the header has already run. The demuxer has to be known before avformat_open_input is called.

So I probe on my own first. I open the location with avio_open2, using the same "file" whitelist and the context's interrupt_callback so the stop token and deadline still apply. Then I run av_probe_input_buffer2 and close the AVIOContext. I compare the chosen demuxer against a short list of list, manifest and session readers. av_match_name handles the comma-separated names some demuxers carry. If it matches, rc becomes AVERROR_INVALIDDATA. Otherwise I pass that demuxer explicitly to avformat_open_input, so it cannot probe its way to a different choice. I considered a format whitelist in the options dictionary instead. It would have to name every real media format, and any legitimate file outside it would be rejected. A narrow deny list is the smaller risk.

Edge cases follow from this order. The early probe dereferences m_context, so the context must already be allocated at that point; I need to check that. When the probe fails or the demuxer is refused, avformat_open_input never runs and so never frees the context. The existing rc < 0 failure path probably assumes a null m_context and has to free it in that case. Tests should pin down three things. An m3u8 file and a concat list that point at a valid media file are both rejected. A normal media file still opens and finds its streams. A stop request during probing aborts the open.